The null Direct3D 9 back end writes every Clear straight into the surface bytes. A frame that clears a large back buffer and presents it, without anyone reading it, still pays for every pixel. Clears should cost nothing until their result is actually read, and every read must still see the clears in call order.

Right now SurfaceData holds only the format, size, pitch, the colour bytes, and per-pixel depth and stencil arrays. So a clear has nowhere to wait and has to be filled in immediately. I want each surface to keep a list of clears it has not yet written, in call order. Each entry records which D3DCLEAR_* flags apply to that surface, the colour, z and stencil values, and the rectangles already clipped to the surface with empty ones dropped. Anything that reads or partly writes the bytes applies the list first: a lock, a copy from or into the surface, or a front-buffer read. A write that covers the whole surface can simply discard the list.

One subtlety is that a whole-surface clear should drop only the earlier clears of the same channels. A later colour-only clear must not discard a pending depth clear. Rectangle after rectangle could also grow the list without limit, so past a small cap I apply what is pending. The test should clear several times in a row: whole, whole again, two rectangles, then a viewport. It should then read back through every path and check each pixel, including partial locks.